When the laptop is docked with the lid closed, or the built-in panel is off, the external main monitor reached over DDC/CI gets no automatic brightness compensation. Users want an opt-in "Adjust External Displays" switch in the calibration submenu so that it can, without it turning on for everyone by default.

Today the calibration submenu in StatusMenu ends with "Remember Brightness per Situation", which toggles through the loop's own setter, and then "Reset all calibration". A separate switch is being added to the settings, adjustExternalDisplays, which gates a loop for an external main display over DDC/CI, plus a new menu id. The user needs a place to turn it on. This switch belongs to the external loop, not to CompensationLoop, so I go straight to the defaults with settings::value and settings::set instead of adding a setter to the loop. I capture a pointer to m_sources.defaults, since the lambda outlives this call.

The check state is read when the menu is built, and the toggle flips the stored value. The external loop probably reads defaults on every tick, so it should notice the change without extra wiring. That still needs a look. I place the item before the reset entry, next to the other calibration switches. A test should check that the entry appears with the right checked state and that activating it flips adjustExternalDisplays in the defaults.